The program now offers many systems of transliteration, not just the three tables under "Файл", but the settings file only remembers which of those three tables was ticked. If I pick, say, ICAO Doc 9303 or the Wikipedia system and restart, the choice is lost. I want the chosen system to be saved under its own name and restored on the next start. The table number should still be written for programs that know only the tables. An unknown or empty system name should fall back to the table number as before.

Today `SettingsStore::capture` stores the choice as `s.table`. It starts from `settings::kAngloTable` and overwrites it with the index of whichever of the three `kTables` commands is checked. `apply` checks the matching table command when `s.table` is in 0..2. That was enough when those three ticks were the whole choice. Now a `SystemChoice` object owns the current system and the menu of every system, so the command ticks no longer describe it. A system outside the three tables has no table index at all, so it is silently lost on restart.

I will give the store a reference to the `SystemChoice` the main window creates, passed through the constructor alongside the command table. On capture I write `current().name` into `s.system`. For `s.table` I write `SystemChoice::nearestTable(system)`, so an older program still opens on the table closest to what was chosen. On apply, a non-empty name that `translit::findSystem` recognises goes to `systems_.choose`. Otherwise I fall back to the old table-number path, which covers files written before the name existed and names this build doesn't know. I deliberately don't derive the system from the table ticks, because the choice object is now the single owner and the ticks only mirror it. Probably `MainWindowState` and the ini reader/writer also need a `System` key under `[Menu]`, which I still have to check. The main window has to construct `SystemChoice` before `SettingsStore` and expose it so tests can reach it.

The test should round-trip several systems through close and restart. For each one it should check the stored `System` string and the `Table` number written beside it: icao-doc-9303 gives 1, wikipedia gives 2 and user gives 0. It should also check that the restored current system matches. Finally, a file with `Table=1` and an unknown `System` should still tick the GOST table, which pins down the fallback.